When the script that counts encrypted pictures in an iPhoto multi-selection fails, its error text is printed to stderr. The library's answer can quote a photo name, so that detail lands on a terminal. It should go to the application's log with the other diagnostics, and nothing should be printed.

Right now numberOfEncryptedPicturesInMultiSelection runs the counting script through _application->runScriptFile. On failure it prints _VLTErrorInfo(result) to stderr with fprintf and returns 0. That error dictionary can echo the script or the library's reply, which may name a photo. The service delegate is moving its own stderr output into VLTLog for the same reason, so I'll follow that and write the failure with VLTLog at level 0. I'll add a short lead-in, "Script error counting the encrypted pictures of the selection", so the line makes sense in the log. The return of 0 on failure stays as it is. Once the fprintf is gone, the cstdio include is no longer needed.

For a test, I'll put a deliberately broken CountPicturesWithKeywords.applescript in a temporary resource folder, capture stdout and stderr, and call the method. It should return 0, both captured streams should be empty, and Vaultshot.log under the logs folder should hold the prefixed message followed by the error dictionary.